A crossfade or any fade driven by the host steps the volume every 10 ms. Each change leads the server client to rewrite everything the server still holds, from the first frame the sink has not rendered to the end pushed. Even with the rewrites limited to one per regain period, a crossfade costs about three quarters again of steady play's CPU, on our side and on the server's. Volume changes that come in quick succession should cost much less, with no audible step in gain. Once the changes stop, the audio the server holds must end up at the final gain.

Today `RegainLocked()` works out the rewrite start from played, heard, `sinkFrames_` and the margin, rewinds the ring to that point, and sets `played_` back. It starts a glide there, so the ordinary push path writes out again everything up to the old end. During a fade this happens every `kRegainPeriod`, and each time it covers the whole server queue, even though the next rewrite, 40 ms later, will start well inside that stretch and overwrite most of it. That repeated work is where the cost comes from. Raising the period further is not the answer: it would make the gain lag the host and coarsen the steps.

My plan is for a change that follows another closely to rewrite only `kRegainNearSeconds` from its start. I will record the frame where that stretch ends as stale. When the changes stop, one more rewrite covers that stale range, `kRegainPeriod` after the last change. `RegainLocked` gets a `near` flag, and the serve loop passes near unless the previous regain was at least two periods ago. That keeps an isolated change written whole at once. The rewrite becomes a `RewriteLocked(from, to)` that leaves the server's write index at the end pushed, so it has to skip forward over the kept part. The harness's write hook should therefore count only negative offsets as rewrites.

I will force near off until the origin is known again after a flush, and while the stream is draining, because positions are not plain then. Resetting the ramps must clear the stale mark. After a near rewrite I arm the timer, so the stale rest is written even if nothing else wakes the loop. One hazard remains: a main loop late by more than the near stretch plus the sink and margin, minus the period, would let the gain step. Tests should check that a stepped fade produces fewer and shorter rewrites. They should also check that after the last step the whole queue ends at the final gain, and that a lone change still rewrites everything.